The letter board cannot really be used with a keyboard and screen reader. Tab does not land on the board where the cell cursor is, and when a cell gains focus some other way, the cursor does not follow it. A screen reader also gets nothing useful from a cell: no row, column, letter, selected state, or way to press it. The countdown changes silently, so a blind player does not know time is running out. The board should be reachable by Tab at the cursor cell, and each cell should be readable and pressable. The last seconds of the countdown should be announced.

Today buildControls creates the grid of LetterCell widgets and connects only their clicked signal to cmd_1_Click. The cells keep whatever focus policy they have by default. placeCursor clears the cursor mark on the old cell, sets m_cursor and m_cursorShown, marks the new cell, and, as its own comment says, gives that cell the focus so a screen reader reads it. Nothing ties Tab order to the cursor, though, and a cell that gains focus some other way does not move the cursor. In draw, the countdown label gets only its text, its colour and its visibility. Assistive technology has no reason to speak up as the time runs down.

For focus, I want the board to act as one Tab stop, the way a roving tab index works. Every cell gets Qt::NoFocus, and only the cell at m_cursor gets Qt::TabFocus. placeCursor moves that policy along: the old cell goes back to NoFocus and the new one gets TabFocus. I can't simply make all cells Tab-focusable because that would add a hundred-odd stops. LetterCell gets a focused signal, emitted from a new focusInEvent. I connect it to a lambda that calls placeCursor only when the cursor is not yet shown or sits elsewhere. This matters because placeCursor itself focuses the cell, so an unconditional call would recurse back through focusInEvent. The first Tab onto the board, while m_cursorShown is still false, should make the cursor visible.

In the cell widget, an accessible factory gives each LetterCell a button interface. Its name is the cell's accessibleText, its description depends on whether the look is Selected or Hint, it has checked state for Selected, and a press action that emits clicked. setLook fires a state-change event when the selected state flips. The header declares activate, accessibleText, focused and focusInEvent.

For the countdown, draw also sets the label's accessible description to the countdown text. When both minuten and sekunden are present, it calls announceRemaining with the total seconds. That function sets the accessible name to plain "Restzeit" above ten seconds, to the count for 2 to 10, to the singular form at exactly 1, and to a time-is-up text at zero or below. Changing the name is what makes screen readers speak it. I probably need to check that minuten and sekunden always parse as integers. Tests should pin down that exactly one cell is Tab-focusable and that it follows placeCursor. A focus-in on a cell should move the cursor without looping. The announced names should be right at 11, 10, 2, 1 and 0 seconds.